When a record runs out of memory, the filter exits with only "<name>: out of memory" and status 1. Nothing says which record failed, roughly how much it needed, or which limit bound it: ulimit -v, the cgroup's memory.max, or the machine's available memory. Users cannot tell whether raising a limit would help. The message should carry those figures, and the answers before the failure should stay whole.

Today filter_main catches std::bad_alloc. It drops the partial line, flushes the answers already written, and calls fail("out of memory"). Any detail about the failing record is lost because a plain bad_alloc carries none. The counting code knows the record number, the bytes its lists and histograms or slices would take, and the room the process has. I want that knowledge to reach this handler. The other code will throw a Shortage that holds a detail string. The catch keeps binding bad_alloc, names it e, and dynamic_casts it to Shortage. When the cast succeeds, the message becomes "out of memory: " plus the detail. Otherwise it stays as before.

Shortage has to derive from std::bad_alloc, probably from its own header, which this file must include. Deriving keeps the existing catch sites and the retry loop in count_ready working as they do now. Adding a separate catch clause is the other route, but that would duplicate the flush-and-fail path. A bare bad_alloc from anywhere else must still produce the plain message. A test should pin the detail's wording and check that a bare bad_alloc still gives exactly "out of memory".